In our dark theme the highlighted entry of a list, table, tree or menu barely stands out from the other entries. When someone moves through an open drop-down with the arrow keys, it is hard to see which entry is current. Disabled lists still look like active ones. The drop-down button of a combo box does not match the dark look. Dialog buttons pick up whatever icons the desktop adds. The highlight should be clearly visible and its text readable in every list and menu, including combo-box pop-ups. Disabled lists, drop-down buttons and dialog buttons should match the rest of the theme.

The style sheet gives every QAbstractItemView the fill #091522 and a selection fill of #23407a, and QMenu::item:selected uses the same #23407a. That blue is too close to the dark list and menu fills. White text on it reads, but the highlighted row does not stand out from its neighbours, which is what a user needs to see while stepping through entries. There is also no :disabled rule for item views, so a disabled list keeps its normal text and selection colours. The comment above the sheet claims every disabled field and button gets its own dark look, and that claim does not cover lists yet.

I want one accent for every highlight: lists, tables, trees and menus. #2f62e6 works out to about 3.4:1 against the list fills and 5.2:1 under white text. That meets the 3:1 a control part needs to be noticed and the 4.5:1 text needs to be read. I could add borders or a bolder font to the current row instead, but a single brighter fill is simpler and behaves the same in every view. Disabled item views get muted text and a dim selection, #1b2c44 under #8197b3, so a disabled list looks inactive but still shows what is chosen.

A combo box's pop-up is the tricky case. Its entries are drawn as menu entries using the combo box's own selection colours, not the view's. So the QAbstractItemView rule and the existing QComboBox QAbstractItemView rule do not reach them. The combo box itself needs selection-background-color and selection-color set to the same accent. I'll record that reason in the comment so nobody removes the rule as redundant.

The drop-down button gets a dark fill with a left border and rounded right corners, plus a dimmer variant when disabled. Once that subcontrol is styled, the native arrow probably no longer draws, so down-arrow needs an image, with a greyed one for the disabled state. Both PNGs have to be added to the resources under the paths the sheet uses, and that still needs checking. QDialogButtonBox gets dialogbuttonbox-buttons-have-icons set to 0 so desktop themes stop adding icons that clash. The header comment should mention drop-down buttons, disabled lists, the accent and its ratios.

The test should open each combo box's pop-up, press Down through every entry, and grab the window each time. For the highlighted row it should check that its fill contrasts at least 3:1 with another row's fill and that its text contrasts at least 4.5:1 with that fill. It should also confirm that the highlight actually reached every row. Similar checks probably belong on a table, a tree and a menu. Grabbing under a fixed style may also be needed so the result does not depend on the desktop.